The command-line tool cannot act on a file whose name is not valid text in the system encoding. Arguments are decoded lossily, so such a name no longer refers to the file on disk. Every path given on the command line should still reach its file, whatever bytes its name contains.

Right now main builds the command from QCoreApplication::arguments().mid(1). That list is already decoded into QString, and any byte sequence that is not valid in the locale gets replaced during decoding. Once that happens, the resulting string cannot be turned back into the original bytes, so opening the path later fails or hits the wrong name. The fix has to happen where the raw argv bytes are still available. I will read argv[1] through argv[argc-1] directly and convert each one with the byte-preserving path conversion from tool/raw_names.h, yz::pathForBytes. That keeps parseArguments unchanged, since it still receives a QStringList.

Whether pathForBytes round-trips properly when a name is opened again probably needs a look in the code that consumes these paths. I am converting every argument this way, flags included. For valid text that should give the same result as the old decoding, but I should confirm it. A test should pass a file name containing bytes that are invalid in the encoding, for example a lone 0xFF, then check that the command finds that file. It should also check that ordinary ASCII and UTF-8 arguments parse as before.